The logs page draws every timeline entry as its own widget, so large logs make it slow. It should switch to a list view that only builds the rows on screen. The app must still build and behave on GTK releases older than 4.12, including scrolling to a row and labelling rows for assistive tools.

The logs page is moving from a GtkListBox to a GtkListView fed by a filtered and sliced model. Two things that view needs only got direct API in GTK 4.12: gtk_list_view_scroll_to and gtk_list_item_set_accessible_label. The compat file already hides version differences behind GTK_CHECK_VERSION, so I am adding two small wrappers there and not scattering checks through the page. Below 4.12, scrolling goes through the "list.scroll-to-item" action, which every list view has had since 4.0, with position passed as a "u" argument. There is no older way to set an item's accessible label, so that wrapper does nothing there and marks both arguments unused to keep warnings quiet.

These helpers sit right after the existing save file dialog code, where the open file dialog code also goes, and that code has to stay whole when the two lines of work are combined. The tests rely on the scroll wrapper. They should scroll the list to an entry far down the timeline and wait until that entry's row exists and is mapped. This shows that scrolling to an unbuilt row works on the code path of the GTK the tests are built against.